The send calls for MIDI messages, SysEx and long SysEx report failure by returning false when there is no output port. Callers can ignore that result without the compiler saying anything, so a failed send slips by unnoticed. Every caller should be made to either handle the result or deliberately discard it.

In the standalone plug-in, SendMidiMsg, SendSysEx and SendLongSysEx return false when there is no port object. Nothing forces a caller to look at that value. The firmware update path probably drops it, and so do the editor's live note and controller sends. Marking the declarations [[nodiscard]] turns every silent drop into a compiler warning. The overrides here should match the virtuals in the base class, which need the same attribute. I prefer this to changing the return type or throwing, because callers differ. A firmware transfer wants at least a debug line, since its time-out already reports a unit that does not answer. Live notes have nothing useful to do with a failure.

Each call site therefore needs a decision. The firmware start and the image send should log when unsent. The live editor sends can go through one helper that deliberately discards the result, with a comment explaining why. The tests now check the result of SendMidiMsg, and the unplugged case should still expect false from both SendSysEx and SendMidiMsg.